The CLI and UI only know an interface by its service GUID and description. They cannot show or accept the kernel name (such as "wlan0"), the hardware address, or whether the interface is up. They also cannot tell the user that scans are being refused for lack of permission. The simulated service has to report all of this too, so that tests can exercise these paths without real hardware.

The Linux service can now report identity: the kernel name, the MAC address, the up flag read from sysfs, and whether its last scan trigger was refused. The simulator has nothing comparable. Its GetNetworkBssList walks i.LastScan unconditionally, so a simulated interface can never look like one whose scans are refused. I am adding a SimWlanService::QueryInterfaceIdentity override that goes through SIM_ENTER, so unknown GUIDs are handled the way the other calls handle them.

The override fills the identity from the interface's scene description. Desc.KernelName is used when set. Otherwise the name is "sim" plus the interface's position, which I compute from the address of i within s.Interfaces. Desc.Mac is used when set. Otherwise the fallback is a locally administered 02:00:00:00:1A:xx address, where the last byte is that position plus one. Desc.Up passes through as an optional, so "unknown" stays possible. ScansRefused is copied from Desc.ScansRefused.

A refused interface should behave like the Linux one, which shows only results other programs produced. The closest model in the simulator is that GetNetworkBssList returns an empty list when Desc.ScansRefused is set. So I iterate a temporary empty vector in that case rather than LastScan, which keeps the loop body unchanged. SIM_ENTER apparently declares now, which this method does not use, so I void it.

Tests should pin down:
- the default name and MAC for the first and second interface;
- that explicit KernelName and Mac from the scene win;
- that Up stays unset when the scene does not give it;
- that a refused interface yields an empty BSS list but still reports success.

The scene parser probably needs a look to make sure it reads these Desc fields.